Today a changed setting is handled by two routes that do not agree. Changes made in the options window are applied, but a re-reading of the settings file may not put changes in force the same way. Neither route says in the journal what changed. Both routes should put changes in force the same way, and the journal should name each changed setting with its old and new value and unit. The comments describing when each kind of change takes effect should also match what the engine actually does.

Right now Engine::ApplyOptions takes a snapshot with CurrentOptions, which covers only the option rows. It compares the incoming values against that snapshot, writes the changed ones, and sorts them by row effect. A pulse-restart effect only calls ResetPulseCount. A re-reading goes through ApplyReloadedSettings, which does not run this comparison, so a setting changed in the file is probably not journalled or restarted there. The OptionEffect comments are also thin. One says the offset takes effect "from the next second". Older NMEA forms is marked kNextPortOpening, yet the sentence parser reads it at its next use.

My plan is to let both callers take a "before" snapshot of every setting held in Settings and then call one shared step that diffs before against after. The snapshot covers the option rows plus COMPort, PortDevice and W32Time. The ChangedSettings and ChangedSettingsText helpers do the diff. The shared step writes one Trace(2) line and asks the pulse handling to restart, saying whether the edge moved. I am not adding a second diff inside ApplyReloadedSettings, because that would let the two routes drift apart again. The port and W32Time have no option row, so the shared step skips them: the caller moves the port, and the next host check reads W32Time. NmeaCompat becomes kAtOnce. The header comments need to spell out the per-effect behaviour, including that a PPSOffset moved by more than 1 ms is stepped.

Tests should pin down the exact journal text. Changes come in table order, not in input order. The unit follows only the new value. Paths are quoted, with empty ones shown as "". No change gives an empty string. A second test should check that only PPSEdge, PPSaccuracy and PPSrebound restart the pulses and that only ReceiverProtocol waits for the port.